The JSON diagnostics output is missing things that tools consuming it need. Each object reports one "codice" field, which is sometimes a string name and sometimes a number, so a reader cannot rely on one type. It also has no end column, no related places, and no suggested fixes, even though diagnostics can carry them. Each diagnostic object, including the summary objects for diagnostics left out by the limit, should always expose a stable name, the number when there is one, the end column, the related places and the fixes. Every field should keep a single type, so editors and scanners can read them without special cases.

Today oggetto_diagnostica writes file, riga, colonna, gravita, codice, messaggio and metri. Nothing else goes out. The "codice" field carries the kind's name for typed diagnostics and the numeric code otherwise. The test expects "velocita-arrotondata" in one object and 25 and 1250 in others. A consumer wanting a uniform identifier has to branch on the type. Meanwhile the diagnostic already has colonna_fine, correlati with places and messages, and correzioni with a title, place and replacement text. None of these reach the JSON, so I'm adding fields instead of reshaping codice, which stays for compatibility.

I will add "nome", which is always a string. It comes from the kind when there is one. Otherwise it comes from the code's registered name, or a fallback of "codice-" plus the number. I will add "numero", which is the code or null, and "colonna_fine", which is null unless the row and start column are known. I will also add "correlati" and "correzioni" as arrays that are always present, even when empty. File name resolution currently sits inline, so I'll factor it out, because related places and fixes need the same mapping. A missing file becomes null. Related places with riga 0 must give null riga and colonna, mirroring the main object. Texts go through da_1252 like the message, so a Windows-1252 byte such as \xC0 comes out as proper UTF-8.

oggetto_tralasciate must get the same fields, with empty arrays and null colonna_fine, so left-out summaries keep the same shape. Its tests in the limit suite need updating. The SARIF output will probably want the same stable name, so the name lookup should be reachable outside the anonymous namespace.

The existing exact-string test gets the new fields appended to each object. Expected names are "velocita-arrotondata" with numero null, "lettura-fallita" with 25, and "timbro-occupato" with 1250. A new test builds one diagnostic with an end column, two related places and a fix, and parses the output. It checks that colonna_fine is 22, that the second related place without a file gives nulls everywhere but the message, and that the fix carries titolo, file, riga, colonna, colonna_fine and testo as numbers and strings.